Reading GitHub's token-expiration header goes wrong in two ways. The timestamp is first read as local wall time, so on a machine whose zone skips that hour for summer time (a Berlin clock on 2027-03-28 at 02:30, say) a plain UTC moment is probably lost or shifted. Offsets are also taken on faith: "+99:99" or "-01:60" yield a date instead of being rejected. The header should always give the same moment regardless of the machine's zone. Offsets beyond 14 hours, or with more than 59 minutes, should count as unreadable.

Today expiryFromHeader matches the header, hands the date and time to QDateTime::fromString, and only afterwards sets the offset with setOffsetFromUtc. That intermediate QDateTime is in local time. When the wall time falls into a local summer-time gap, it is probably invalid or moved, so the validity check or the later conversion depends on the zone the process runs in. The offset arithmetic also reads two digits for hours and two for minutes without any bound, which is why "+99:99" turns into a date.

I want to read the date and the time separately with QDate::fromString and QTime::fromString. From them I build a QDateTime in Qt::UTC directly and move it by the offset with addSecs, so no local zone ever takes part. The regular expression can capture the sign, hours and minutes as separate groups, which makes the range check simple: reject minutes above 59 and a total above 14·60. That is the widest zone in use, so "+1400" stays valid and "+1401" does not. UTC, GMT or no zone at all leave the offset at zero. The header's doc comment should mention the 14-hour limit and the "-08:00" form.

The test pins down three things. "+1400" gives the previous day at 19:30 UTC. "+99:99", "+1401" and "-01:60" are rejected. To cover the zone problem, I set TZ to Europe/Berlin, call tzset, and check that "2027-03-28 02:30:00 UTC" comes back unchanged. A qScopeGuard then restores or unsets TZ and calls tzset again, so the other tests see the zone they had before.